The serial-flash ISP code takes a callback for showing errors. Every user has to write its own lambda to pass "Err message" text along: the run sequence, the unit tests and the benchmark harness each do this. That spreads one concern across every constructor call. It also ties the protocol classes to the windows' notice service.

Link failures and hints should instead be reported through the ISP run log as notices. Anyone who wants them, whether the window or a test, can listen there.

At present `SerialFlashIsp` takes a `ShowError` std::function as its fourth constructor argument. In this benchmark file, `SerialFlashBank` passes a lambda that sets `failed` and prints the message to stderr. The run `Sequence` wires the same slot to `notices.ShowHint`, and the ISP unit test pushes the text into `hints`. Those callers share one `IspLog` with the ISP object, so the log can carry these messages itself. I'm moving the protocol pieces (`IspLog`, `IspTransfer`, `Ksx7310Unit`, `SerialFlashIsp`, the run) under `isp/protocol`. The aim is for them to stop depending on context services like `Notices`. Keeping a per-object callback would keep that wiring at every construction site. A listener on the log gives one route for `isp_` errors and for the sequence's own `log_.Hint` calls, such as "Please load code in Buffer …" and `kLinkError`.

Here I register `log.ListenForNotices` before building the ISP object and read `notice.text`. `failed` must still flip on any notice, so a bank run with a link error keeps reporting as failed. The includes move to the new paths. `Ksx7310Unit` now takes `app->ForIsp().isp` rather than the whole services bundle. I'll also need to check the unit's other construction sites. Tests should confirm that the hint strings still arrive in order through the log listener. They should also confirm that no notice is raised on a clean run, so `failed` stays false.